The sound card's output choice is tangled today. AudioOutput itself decides between the sound server's stream and an SDL device. It keeps a raw SDL device id, a ServerStream pointer and a driver string side by side, and it holds the paused device's lock by hand. The order of falling back is spread across several private functions: server, then SDL, then SDL's dummy driver, or no sound at all. Tests cannot check that order without a whole AudioOutput. The wanted outcome is one output that sits behind a single interface and falls back in one fixed, testable order. The order runs from the server, to an SDL device, to silence. A server that goes away should hand the sound to SDL's drivers.

AudioOutput now owns two kinds of output. One is a ServerStream held in server_, used only on the render thread. The other is an SDL device, kept as an unsigned device_ with a static callback. Choosing between them takes openServerStream, openSdlDevice(avoidServer), openDevice and closeDevice, plus the held_ flag and a driver_ string. Every place that runs, pauses or reports on the output has to ask which of the two is live. Silence is not an output at all: with no device the music is simply abandoned. That leaves the fallback order buried in member functions that can only be reached by building the whole sound card.

I want one abstract output that both ServerStream and an SDL device implement. I'll call it OutputBackend, in its own header. It offers driver(), setRunning(), latencyMs(), failed() and plays(). A silent backend will also implement it, so "no sound" becomes an output that consumes nothing audible. The hooks it needs go in an OutputHooks struct: the fill function, what to do when lost, and whether the dummy driver is allowed. Two free functions, openOutput and openOutputAfterLoss, hold the order. AudioOutput then keeps only output_ and replaces it through switchTo, passing one of those two openers, with closeOutput as the counterpart. output_ is replaced only by the render thread, under the mutex, and read elsewhere under it.

I could keep the member functions and just tidy them, but then the order stays untestable and the SDL lock-holding stays in AudioOutput. Instead the SDL backend should own its pause-and-hold trick, so the header comment about holding the paused device's lock moves out with it. ServerStream now derives from OutputBackend and overrides driver() as "server", latencyMs(), failed() and setRunning(). Its Fill type presumably moves to the shared header. Its destructor becomes an override.

There are a few edge cases. SDL_AUDIODRIVER may name a driver that cannot open. Then we fall to dummy when allowed, otherwise to silence, whose driver is the empty string and whose plays() is false. After a server loss we must not try the server again, only SDL and then the same fallbacks. The test should loop over these cases, driving openOutput and openOutputAfterLoss directly with a zero-filling hook. It should check that an output is always returned, check the driver name, check that plays() matches a non-empty driver, check that failed() is false, and check that setRunning(true) and setRunning(false) are harmless.